In the query load dialog, the destination table combo box gets squeezed by the buttons next to it, so long table names become unreadable. When the window is resized, the space is also not divided sensibly between the splitter panes. The table picker should keep a usable width for names, and the first pane should get most of any extra space.

Right now cbbDestTable sits in a QHBoxLayout with stretch 1. Apart from its object name, the only other thing set on it is setMaxVisibleItems(16), so its size adjust policy is Qt's default. The speed buttons beside it, such as btnNewTable, keep their own size, which leaves the combo to absorb the squeeze until a table name is only a few characters wide. I want a floor that doesn't depend on whatever table names happen to be loaded. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14) gives a fixed, predictable minimum. AdjustToContents would instead let one very long name blow up the dialog width. Fourteen characters is a judgement call that shows most names without crowding the form.

For the splitter, nothing sets stretch factors, so when the dialog resizes, the growth is not weighted toward either pane. I'll give index 0 a factor of 3 and index 1, pgcConvert, a factor of 1. This only covers two widgets, so I should check that the splitter really has exactly two children. A test should check that the combo's minimumSizeHint stays at or above the 14-character width and that resizing the dialog grows pane 0 roughly three times as much as pane 1.